Importing a catalogue currently accepts any path, even when it points at something that is not a regular file. That includes a directory, a named pipe (FIFO), a device such as /dev/zero, or a kernel-generated file under /proc or /sys. A FIFO that nobody writes to can leave the import hanging. /proc/self/mem reports size 0 and then fails to read, which produces a confusing error. Every import format, CSV included, should refuse such sources up front. The refusal should be a clear "access impossible" message that names the path and says what kind of thing it is. Ordinary catalogue files must keep importing as before.

Today the importers (the various SourceCatalogue formats and LecteurCsv) probably go straight to opening and reading whatever path they are given. The user then gets whatever the read produces. A FIFO with no writer blocks inside open or read. A directory, or a device like /dev/zero, gives odd content or an error that has nothing to do with catalogues. /proc/self/mem is worse: its stat size is 0, yet reading it fails, so it reports neither "empty file" nor a proper disc error. The root cause is that nobody asks what kind of object the path names before treating it as data.

I want a single check, shared by all formats, that stats the path and classifies it. The classes are directory, FIFO, character or block device, socket, file on a virtual kernel filesystem, or some other non-regular file. Anything in those classes is refused with ErreurRangix::AccesImpossible and the message « path » est <kind>, pas un catalogue : Rangix n'importe que depuis un fichier ordinaire. Spotting virtual files takes statfs and a comparison of f_type against the proc, sysfs, debugfs, cgroup and similar magic numbers. The mode bits alone won't do it, because /proc/self/status looks like a regular file. The check has to run by name, before anything is opened, because opening a FIFO can block by itself. Accepting an optional descriptor as well lets callers that already hold an open file run the same check with fstat and fstatfs. If stat fails, I return no error and let the normal reader report the missing file as it does now.

Calling the check at each reader's entry point means both SourceCatalogue::lit and LecteurCsv::lit need it. The command-line import path will then show the same text, prefixed by the program name. The export side has related concerns, such as not overwriting the archive through a symlink and still writing into a FIFO when the user chooses one. Those belong to other tests and other code.

The test should loop over every format, with CSV going through LecteurCsv. It should cover a local directory, a local FIFO made with mkfifo, /dev/zero, /proc/self/mem, /proc/self/status and /sys/kernel/uevent_seqnum. It should compare the exact description and the AccesImpossible number for each. Relative names get resolved inside the test directory so the message shows the full path. It should also confirm that a real example file, exemple-wii.xml, is not flagged by pasUneSource.